Long operations such as loading or saving a big file leave the window looking frozen. There is no busy indication and no progress text. The user should see that work is underway and how far it has got, without quick operations flickering a message on screen.

Today the only progress helper here is ShowPercent. It writes a bare percentage into status panel 2 and flushes paint. Nothing marks the host as busy, nothing describes the operation, and nothing clears a message afterwards. I want two small RAII helpers. TBusy brackets an operation with Host().BeginBusy/EndBusy. TWorkProgress takes a text callback and a total, and records the start tick. Its Reached(done) clamps done to the range 0 to FTotal. It treats a non-positive total as 100%, skips any repeat of the shown percent, and stays silent until QuietMs has passed so short jobs never show anything. The destructor calls View().EndWork() only if something was actually shown. I chose a callback over a fixed string so the caller can choose load or save wording and language.

The panel-sizing code needs the longest possible texts. So LongestPanelTexts' default case now also includes TxtWorkPercent at 100% for both languages, saving and loading. Tests should pin down four things: nothing appears before QuietMs, no repeat updates for the same percent, the clamping and zero-total cases, and EndWork only after something was shown.